Now that the album and the command-line tool can both use the desktop's thumbnail cache, a Vistrel started by the test harness could write thumbnails into the real user's cache. Its cache location should sit inside the test's own root, so each run stays isolated and repeatable.

StartVistrel builds the child's environment from a fixed map. DISPLAY, QT_QPA_PLATFORM, VISTREL_GRAB, VISTREL_ROOT, HOME (set to root), XDG_CONFIG_HOME and VISTREL_TRACE go into that map, and then entries from extraEnvironment override it. XDG_CACHE_HOME is never set, so the program inherits whatever the runner has. The thumbnail store probably resolves $XDG_CACHE_HOME/thumbnails, so an inherited value would leak between tests and into the user's real cache. I add XDG_CACHE_HOME as root + "/.cache". That matches the usual default under HOME, and HOME is already root, so nothing unexpected changes.

I keep it in the base map rather than in each caller's extraEnvironment. That way every launch is covered, and a test that wants a specific cache can still override it, because extra entries are applied last. A test should check that the album's thumbnails land under root/.cache/thumbnails and that an explicit override wins. The map's formatting also changes as it grows.